If the shared object store cannot be opened at startup (no room, or an owed carry that could not be made), goods card holds waiting on it stay stuck for the whole run. Freeing room later should let them settle without a restart. Until a store is available, no hold may be dropped unseen.

Today the shared store has an opener, set with setSharedOpener, and sharedIfOpen, which never opens it. If that opener ran and gave nothing, nothing tries it again. Code that waits on the store, such as kept goods card holds whose orders live there, has no way to recover in this run. I want a static openSharedAgain on ObjectStore that returns the shared store if it is open. If the opener ran and gave none, it runs the opener once more, and any store it gives becomes the shared store from then on. Retrying is sound because nothing was kept in the file this run, so opening it late is the same as opening it at the start. A store explicitly set as none must stay none, so tests or disabled setups are not overridden.

I am not putting the retry into sharedIfOpen. That would make every caller able to trigger file work. Only callers that actually wait on the store should ask for it. In VTGoodsKeptHolds::kept, the retry is made only when there are kept records or the credential store is busy, and no store is open. If it still fails, each hold is marked as waiting rather than dropped. forget refuses to let a hold go without a store. Tests should cover these cases: a retry after a failed open succeeds and is kept as the shared store; an opener that gives none again stays retryable; a store explicitly set as none is never reopened; and holds wait rather than vanish while the store is away.